A truncated or corrupt Targa file whose header claims large dimensions makes the decoder allocate the whole pixel buffer before it finds out the data is too short. Such files should be rejected as invalid before any large allocation happens, so tiny bad inputs cannot cost huge memory.

In DecodeTarga, the buffer raw is sized count * bpp straight from the header's width, height and depth. Only after that do the two paths check the data. The plain path calls data.Has(pos, raw.size()). The RLE path checks that the remaining bytes, divided by 1 + bpp and multiplied by 128, cover count. Both checks use only count, bpp, pos and the data size, so neither needs raw to exist. I can move both ahead of the vector construction unchanged, as two guarded conditions. Then a short file gets Invalid() before memory is reserved, and the copy and decode loops stay as they are. The PCX decoder and the plain DIB path also refuse short data before allocating, so the formats behave alike.

The RLE bound is a coarse upper limit. The per-packet Has checks inside the loop still catch streams that pass it but run short. The std::min(pos, data.Size()) guard keeps the subtraction from wrapping when pos is past the end.

A test should feed a header with big dimensions and almost no pixel bytes, once plain and once RLE. It should pin down that decoding fails as invalid. It should also check that an exactly sized plain image still decodes.